The rule that an integer timeout too large to fit in a float means "no limit" lives as a private, vaguely named helper inside one source file. Other parts of the extension that hand timeouts to asyncio need the same rule, and copying it risks the copies drifting apart, so that some operation raises OverflowError on a huge timeout while another treats it as unbounded. I want one shared definition, with a name that says what it does, used everywhere such a limit reaches the event loop.

Right now `as_limit` passes anything that is not a Python int through unchanged. For an int, it tries `PyLong_AsDouble`. If that fails with OverflowError, it clears the error and returns None. Any other error is rethrown, and an int that converts returns as the original object. Three places in this file rely on it: `within` wraps the seconds it passes to `asyncio.timeout`, `deadline_in` uses it before adding the seconds to the loop time, and `terminate` uses it for the `timeout` it gives to `asyncio.wait`. The rule matters because the loop's clock arithmetic would raise OverflowError on such an int. The helper is defined in this file, though, and its name does not say that "limit" here means "None when too large".

I mean to move the logic, unchanged, into a shared place under the name `unbounded_if_too_large` and switch all three call sites to it. I would rather not keep a local wrapper forwarding to it. Two names for one rule is exactly the drift I want to avoid. The helper has to be declared somewhere this file includes. Other files that clamp timeouts, or that ought to, probably need the same switch, and I still have to look for them. The comment on `deadline_in` already describes the too-large case, so it stays accurate.

Behaviour must not move. Floats and None pass straight through. Ordinary ints come back as the same object, not a converted float. Only OverflowError is swallowed. Tests should pin this down. An int like 10**400 given to `within`, to `deadline_in` and to `terminate` should run with no deadline instead of raising. A small int and a float should still produce a real deadline. A non-overflow conversion failure should still propagate.